The proxy turns away SOCKS5 clients outright: a SOCKS5 greeting gets a bare refusal and the connection is closed, so those programs cannot use it. Browsers that are set to fetch a proxy auto-config file from the proxy itself cannot get one either, because a request aimed at the proxy's own address is treated like any other target. The wanted outcome is that the proxy serves its auto-config script to such requests, including HEAD. SOCKS5 clients should be able to open tunnels, and when a tunnel fails they should be told why: lookup failure, refusal, not allowed, timeout.

Right now ProcessHTTPRequest first runs ValidTarget and RefuseSelfTarget, and only after that does it call DoClientHeaderAvailable. A request for the auto-config path on the proxy's own host and port would probably be refused as a self-target before any handler sees it. So I am adding a separate event, OnLocalRequest, that runs ahead of those checks. If a handler answers, the request is neither checked nor routed: ViaNextHop is cleared and the handler's content becomes the response. I am not reusing OnClientHeaderAvailable. It comes after the self-target refusal, and its many writable routing parameters make no sense for a page the proxy answers itself. The new hook only reads the request, returns bool and fills the answer. The routing side decides whether the path and host really name this proxy, and it handles HEAD.

For tunnels, the engine knows only two shapes today. A client with Socks4Reply gets 90 or 91, and everyone else gets the HTTP tunnel texts. RefuseSocks4 returns early unless Socks4Reply is set. A SOCKS5 client needs replies that carry a reason, and sometimes the bound end. I am keeping the protocol bytes out of the engine. The client carries a TunnelAnswer callback, and the engine passes it a TTunnelOutcome plus the remote socket when the tunnel succeeds. RefuseSocks4 gains an outcome that defaults to Failed, so existing callers keep their meaning, while the DNS failure path passes LookupFailed. A new TunnelGrant picks the SOCKS4 grant, the callback's Established answer or the HTTP text. ProcessHeader records NotAllowed for filter and handler refusals, and FinishHeader sends the callback's refusal in place of ResponseText. I am also overriding RemoteSessionClosed, probably so that a tunnel whose remote end closes before it is established still gets a proper refusal.

Tests should cover these cases. An auto-config request to the proxy's own address is answered and not refused. HEAD gets no body. SOCKS5 clients see NotAllowed, LookupFailed and Established with the remote socket. SOCKS4 replies stay as they are.